The card grid view source does not follow the project's formatting rules. Several short member functions are written as one-liners with the body on the same line as the signature. A few long expressions in the content height calculation and the mouse event handling run past the line limit. The header has a comment line that overflows and a class brace placed on its own line. I want these files brought into line with the formatter so that later changes produce clean, behaviour-only diffs. Nothing about how the grid behaves should change.

Right now the grid source mixes styles. `count()`, `cellAt()` and `scrollContentsBy()` are single-line definitions. The return in `contentHeightFor` packs the zero-rows check and the clamped height into one long ternary. In `eventFilter`, the `tap` computation and the MouseMove condition both overrun the width the rest of the file keeps to. The header comment describing how the grid shares its list with the review pager wraps unevenly, and the class opening brace sits on its own line. Running the project's formatter would probably flag all of these.

This is purely a layout pass, so I am taking the formatter's output and not hand-tuning anything. The one-liners become ordinary braced bodies. The long ternary splits with `?` and `:` leading their lines. The `tap` initializer breaks before `=`, and the MouseMove condition breaks before `&&`. I am deliberately not refactoring anything the code suggests, such as pulling the row-height math or the `rect().contains` check into helpers, because that would mix behaviour with formatting and defeat the point of the cleanup.

The main risk is changing meaning while rewrapping. The ternary must keep returning 0 when `rows == 0` and otherwise the same `std::min<qint64>` clamp to `1 << 30`. The `tap` expression must keep all three conjuncts in the same order. The MouseMove condition must still stop `m_holdTimer` only when the pressed cell is the current one and the pointer has left its rect. In the header, only the comment wording's wrap and the brace position move. `CardList` and the public section stay as they are.

A test can only confirm that behaviour holds. Existing tests should still show the same content height for a given count and width. A tap should still report `cardTapped` only without a fired hold, and moving outside a pressed cell should still cancel the hold. Beyond that, the check is that the formatter reports no further changes on these files.